The smoke test only checks one way the program ends: quitting through the tray menu. Closing the main window, and hiding it through the tray before quitting, go untested. A regression in either path, such as the process exiting on close or hide, would go unnoticed. The smoke run should be able to exercise each of these endings.

Today the hook in install_smoke_hook_if_requested waits until the page has loaded and the bridge has answered, sets quitting, and half a second later calls handle_tray_menu_item("quit"). The value of MIREVALE_SMOKE_TEST only turns the hook on. It never picks how the run ends, so the close and hide paths never run under the test. I'll read the variable's value as a mode. "close" calls view.close() after the same 500 ms delay. "hide" sends the tray's "hide" item, waits a second, prints whether the view is still visible, then quits through the tray. Any other value keeps today's quit path, so existing callers that set "1" behave as before.

The close and hide timers are parented to the view so they are dropped if the view goes away. The lambdas capture the view by reference, which is fine only because the view outlives the hook; that still needs a check. The test harness needs a run_program helper that takes a mode, with a test per mode. The hide test should pin down the "running after hide visible=false" line and a clean exit. The close test should check what closing does, which I still need to confirm for this program.